When a printer port fails to open, the open functions only report a category of failure. Anyone wording the failure has to pull the system's actual reason back out of the link afterwards: the serial error text from one place, the access refusal from another. The command-line tool does this today, with separate handling for serial and USB, and each new caller must remember to do it too. Each open should report either success or why it failed, and the failure should carry the system's reason (such as "Permission denied") when the open got far enough to have one.

Today each open function (serial, parallel, API-mode USB, printer-class USB) returns an `OpenOutcome` enum in which `kOpened` sits beside the failure kinds. `KeepingRefusal` wraps every open. It drops any access refusal left on this thread, runs the open, and stores whatever refusal the backends noted in the link through `SetAccessRefusal`. The outcome itself carries no text. So `OpenPort` in the command-line code reaches into the link: it reads `LastSerialError()` for the serial default case, and a `RefusalSuffix` helper appends `AccessRefusal()` for the USB cases. The reason for a failure therefore lives in link state and not in the value that reports the failure. Each caller has to know which getter goes with which port kind.

One option is keeping the enum and wrapping those getters in one shared helper. That still leaves callers reading link state whose freshness depends on the call order, and the dialog would need the same knowledge. Instead I want each open to return a result that is either empty success or an `OpenFailure` holding the kind and an optional reason. `base/result.h` already has `Result` and `Fail` to build on, so `OpenResult` becomes `Result<void, OpenFailure>`. The enum loses `kOpened` and becomes `OpenFailureKind`. A small `Because` helper builds a failure so that each return site stays short.

The reason is filled in where the open knows it. A serial open that fails in `OpenSerial` takes `link.LastSerialError()` as its reason. That error probably already includes a permission refusal, as the old comment on `RefusalSuffix` said. A bad port name and an unanswered link test have no system reason, so they leave the reason empty. `KeepingRefusal` then adds the general rule: if the backends noted a refusal and the failure has no reason of its own, the refusal becomes the reason. A failure that already has a reason keeps it, so the serial error text is not replaced. The refusal is still stored in the link as before, because the header still documents `Link::AccessRefusal` and other readers may depend on it.

Some edge cases need care. A successful open after a noted refusal must still return success unchanged, with the refusal only recorded in the link. When no refusal was noted, the outcome must pass through untouched. The leading `TakeAccessRefusal()` that clears stale notes has to stay, or a refusal from an earlier call could become the reason for an unrelated failure. The lambdas now mix `Fail(...)` returns with `MarkOpened`, so they need an explicit `-> OpenResult` return type. The parallel open's ternary becomes an early failure return for the same reason.

The header, the command-line `OpenPort`, the dialog that words outcomes, and the existing tests all have to follow the new type. `OpenPort` can switch on `error().kind` and append the reason in one `because` lambda, which removes `RefusalSuffix` and the direct `LastSerialError()` read. The dialog's wording probably needs the same treatment, and I still need to look at how it maps outcomes to the main window's enabling.

In the tests, a `FailureOf` helper that turns a result into an optional kind keeps the existing comparisons readable, and a successful open becomes `ASSERT_TRUE`. Beyond porting the tests, I want to pin down four things. A USB failure with a noted refusal carries that refusal as its reason. A serial open failure carries the serial error text, not the refusal. A success with a refusal present still succeeds and records the refusal in the link. A stale refusal from an earlier call never appears in a later failure.